A loaded Document has no way to be written back to disk. Once I edit it in Python, I have to re-serialize and write every file myself, including the files pulled in through includes. I want a `save` method on the document with an optional `path` for save-as. It should rewrite only the files whose part of the tree actually changed, replace each file atomically without losing its permission bits, and return the list of paths it wrote.

Today the document type exposes `range` and `to_dict` alongside the reading and editing methods, but nothing writes the tree out. Every method body is wrapped in `guarded_call`, and access to the underlying data goes through `borrow` with a `document_borrow` label. The new method should follow that pattern so errors and concurrent use behave the same way as in the existing methods. I'll add `document_save` as a METH_VARARGS | METH_KEYWORDS method. It parses the optional `path` through a shared `save_path_argument` helper, takes a `MemberBorrow` named "save" for the duration of the call, and hands `as_doc(self)->data` to `save_document`. The write-back logic lives in a separate write_back unit, not inline here, because the module-level `dump_includes` and `dump_includes_map`, which currently raise NotImplementedError, are being wired to the same machinery. The test-hook registration also gains write-back hooks, probably so tests can inject failures into the atomic replace.

The docstring has to state the rules exactly. An included file is rewritten only if something inside its part of the tree was modified. The main file is rewritten if something outside every included part changed, or whenever `path` is given. A save-as leaves `origin` untouched. Tests should pin down these cases: an unmodified document writes nothing and returns an empty list; an edit inside an include writes only that include; a save-as writes the main file to the new path even without edits; permission bits survive the replace; and an injected failure leaves the original file intact.